The skinned buttons pass their paint state around as a bare integer, where 0 means normal, 1 hot and 2 pressed. The meaning lives only in scattered literals such as "state == 2" and "state != 0 ? 1 : 0", and nothing stops a wrong number from reaching the painting helpers. I want TsButton and the other skinned controls to carry a proper named state in the button logic callback, RenderFace, PaintState and the calls to the drawing routines. Painting must look exactly as it does today. The "PaintState" driver property must keep reporting the same numbers, because automated tests read it.

Today TsButton hands TacButtonLogic a render callback that takes an int. RenderFace(int) offsets the caption rectangle by one pixel when the state is 2. It calls DrawSectionText with "state != 0 ? 1 : 0", which folds pressed into hot for the text. PaintState() returns an int straight from the logic, and the driver property stringifies it. Nothing in the types ties these numbers to normal, hot and pressed. A reader has to know the convention, and a typo such as 3 would compile without complaint.

I'll use the enum TacPaintState with Normal, Hot and Pressed throughout. The callback lambda, RenderFace and PaintState() all change their signatures, and the pressed check becomes a comparison with TacPaintState::Pressed. I could keep int and add named constants, but that still lets any integer through, and the whole point is for the compiler to reject mixed-up values. TacButtonLogic's callback type and its PaintState() have to agree, so that class changes too. TsBitBtn, TsSpeedButton and TsCheckBox move the same way so the shared helpers such as PaintSection, RefreshCorners and DrawBorderMask can take the enum everywhere. Where a raw number is still needed, such as the checkbox glyph frame offset or the driver property, I convert with a StateNumber helper rather than a cast. HotIf covers the common "hot or normal" case.

The delicate spot is DrawSectionText. It currently receives 0 or 1 only. Once I pass the enum straight through, it is up to DrawSectionText to map Pressed the way the old fold did. I need to check its new signature and confirm that a pressed button still uses the hot text colours rather than indexing a third entry that may not exist for every skin section. The driver property must go through StateNumber so tests still see "0", "1" or "2".

Tests should pin down a few things. The "PaintState" driver property must still read 0, 1 and 2 for normal, hovered and pressed buttons. A pressed button's caption must still be drawn one pixel down and right of the released one. Caption text colour for a pressed button must match the hot colour, as it did before.